The same two small pieces of logic are copied around the drawing code. Several functions each define their own lambda to test whether a coordinate or rectangle edge lies on a whole device pixel, some with a 1e-9 tolerance and some with 1e-6. The rule for splitting a large picture's rows across up to four threads is also written twice, once for copying opaque rows and once in the resampling/dithering code. I want each defined once and shared, with every caller behaving exactly as it does today, so the thresholds cannot quietly drift apart.

Today clipPixelBoxes, copyOpaqueRows and drawResampled each declare a local lambda called whole that compares a value with its std::round and accepts a difference under some epsilon. The first two use 1e-9 and drawResampled uses 1e-6. Another file repeats the same lambda in paintGroupInParts at 1e-9, and in plainGradientMask and hiddenBySublayer at 1e-6. Most call sites test all four edges of a rectangle, either from cairo's clip rectangle list or from device bounds. copyOpaqueRows and paintGroupInParts check single device offsets. The logic is identical each time. Only the epsilon differs, and nothing in the code explains which one a reader should pick.

I'll use two shared helpers: onPixelBoundary for one value, and onPixelBoundaries for a Rect that tests minX, minY, maxX and maxY. Each takes an optional tolerance. The call sites that used 1e-9 will pass no tolerance, so the default has to be 1e-9 or their behaviour changes. The 1e-6 sites will pass 1e-6 explicitly. Giving every site one tolerance would be tidier, but tightening the 1e-6 sites could turn off fast paths that work today, and loosening the 1e-9 sites could accept clips or offsets that are a hair off a pixel. So I keep both tolerances and make the difference visible at the call. In clipPixelBoxes I'll build the Rect from r.x, r.y, r.width and r.height. In drawResampled I'll build it from left and top with widths of right minus left and bottom minus top. If p.xx or p.yy is negative that width is negative, so whether Rect normalises or not needs a check. Either way the same four edge values are tested. Re-deriving maxX as x plus width may differ from the original sum in the last bit, but that is far inside either tolerance.

The row splitting lives as inParts in the resampling file. It takes up to four parts, never more than the row count, and one part per 64K pixels. It runs body(0, rows) when fewer than two parts result, and otherwise calls parallelChunks. copyOpaqueRows spells out the same formula inline with the width times rows product. I'll move the function into this file as inRowParts, next to clipPixelBoxes, and declare it in the header the resampling file already reaches. That file then switches its include from the Parallel header to kit/ui/ImageDrawing.h and drops <functional>. reduceInBlocks and magnifyAndDither call the new name with the same arguments as before.

In copyOpaqueRows the pixel count becomes b.area(). PixelBox needs that accessor, and it must compute in long, as the old long(b.x1 - b.x0) * rows did, so a large box cannot overflow int before the divide by 64K. The inline comment about the drawing thread taking one part goes away here. The reason for the split should live once, with the shared function.

Edge cases to keep in mind are a zero-row box, where parts is zero and the body runs once over an empty range just as before, and a box with few rows but many pixels, where the count is capped by rows. The helpers also need to be declared somewhere both files include, and I still need to confirm that is the case for the compositing file as well.

Tests should pin down that a clip offset by 1e-7 is rejected where the default tolerance applies and accepted where 1e-6 is passed. They should also check that integral device offsets still take the direct copy path in copyOpaqueRows and paintGroupInParts. Output of the copy and of the resampling should be byte-identical for pictures below and above the 64K-pixel threshold, so I can be sure the split itself never changes pixels.